A damaged movie can hang playback. For example, an edit list that repeats thousands of undecodable samples makes the decoder read packets for ever while nothing decodes. The player's decoding queue spins, the item never fails, and closing the player can wait a long time on FFmpeg. The decoder should notice when a stream has stopped producing anything and give up with an error, so the item is marked failed. Sound that dies beside working pictures should be dropped rather than ending playback. Closing should interrupt decoding promptly from any thread.

Today the decoder header offers `open(path)` and a `decodeStep` that returns false only once everything is out, with no way to report a failure. A movie that keeps handing out packets which decode to nothing keeps that loop going for ever. The only thing the player can do is wait. I want to count, per stream, the packets in a row that produce no picture or sound block. When a stream has given `MaximumPacketsWithoutOutput` packets (300) with no output, decoding stops and `failure()` holds why. The number has to be well above any codec's delay from frame threads and reordering, and well below what a damaged edit list repeats. Frames dropped during exact seeking must still count as output, because they are progress. If only the audio stream goes silent while video still decodes, the sound is dropped and the pictures keep playing.

Interruption needs a flag that can be raised from any thread. I'll pass `open` a shared `std::atomic<bool>`, defaulting to null. Passing a flag keeps the decoder free of any knowledge of the player. The flag goes into FFmpeg's interrupt callback, so reads already under way stop too, not only `decodeStep` at the next packet. The callback also chains to whatever callback was installed before, and that one is restored before the movie closes so FFmpeg never calls into a dead state.

The player also needs work. It passes its stop flag to `open` and raises it in `close` without taking the mutex. After each step it reports the failure to the main thread once, where the rate is set to 0 and the item marked Failed. `close` waits a bounded time, then lets a decoder still stuck inside FFmpeg release on its queue. Tests should pin the threshold, sound-only dropping, the single report, and prompt stop.